Typing a character on a grid cell opens the in-cell editor with that character in place of the cell's text. Undo cannot bring the old text back, and Japanese input behaves the same way. While the editor is open, the Edit menu's Undo and Redo still follow the table's history instead of the text being edited. Opening the find bar or the check panel also squeezes the grid, and the keyboard gives no way to move between the grid and these panes. Editing should be undoable where the user expects it, and the panes should be reachable and should not crowd the grid.

Today `GridEdit` passes `typed` straight to `Text1->open` when `replacesCellText(typed)` holds, so the editor starts with only that character. The cell's old text never becomes part of the box's own undo stack. The input-method path does something similar: it opens the editor with an empty string and forwards the composition. In both cases the line edit's undo has nothing to go back to. My fix is to open the editor with `m_table.text(row, col)` every time. For a typed character I then call `selectAll()` and `insert(typed)`. That replacement becomes an ordinary edit of the box, so its own undo restores the cell text. For input methods I open with the cell's text, select all, and send the event. The first composed character then replaces the selection the same way, and undo can bring the text back. I prefer this to keeping a separate "original text" and special-casing Ctrl+Z, because the line edit's own stack already does the work.

The Edit menu must then follow the editor while it is open. The existing `editorHasFocus` becomes `editorIsTarget`, and a new `updateUndoActions` sets the enabled state and the caption. It uses the box's undo and redo availability when the editor is the target, and the history's named step otherwise. The stored `m_undoCaption` and `m_redoCaption` hold the bare captions. To keep this current, I install the form as an event filter on `Text1`. On its Show and Hide events I refresh the actions, and I also connect `textChanged` to the same refresh. Hide matters because closing the editor has to hand Undo back to the table's history.

The same `eventFilter` also has to watch `m_findBar` and `m_checkPanel`. When either is shown or hidden, `fitPanels` grows the window (within the screen) so that the grid keeps ten rows. When both panels are closed, the window returns to its earlier size. The remembered size is taken on the first Show, but only while `m_sizeWithPanels` is invalid. That way, opening the second panel while the first is already up does not overwrite the size to return to. `fitPanels` must set `m_sizeWithPanels` back to invalid once both panels are hidden, and I still need to write that body, probably using the grid's new `heightForRows`. I also call `createPaneKeys` from the constructor so that F6 and Shift+F6 move focus among the grid, the find bar and the check panel. The header and includes for the find bar and the check panel need to follow.

For edge cases: a typed character on a fixed row or column still returns early, as before. An empty composition event with the cell text selected should leave the text intact until something is committed. `textChanged` fires during `open` as well, which is harmless. If the user resizes the window while a panel is open, `fitPanels` should take the new size as the baseline rather than fight the user. I still need to check that.

Tests should check several things. Typing on a cell and then pressing Ctrl+Z, or choosing Edit > Undo, puts the old text back in the editor. Undo is enabled while the editor is open and goes back to the history's state once the editor closes. An IME commit on a cell replaces its text and can be undone. Showing the find bar grows the window so that ten rows fit, and hiding both panels restores the earlier size. F6 cycles the focus through the panes.